The wallet's debug text builds each token-id key as a pair in parentheses with a chain of string concatenations that start from a bare literal. I want this written in a clearer, less fragile way that matches the cleanup going on elsewhere. The printed output must stay exactly the same.

In `Wallet::debug_text`, the key lambda passed to `map_debug` for `mapping_token_ids` builds its text as "(" + quoted(k.first) + ", " + quoted(k.second) + ")". This works only because `quoted` returns something that a `const char*` can be added to. If it ever returned a `string_view` or a plain pointer, the chain would stop compiling. It is also harder to see the output shape at a glance. A format string, "({}, {})", with the two quoted parts as arguments states the shape directly and does not depend on what `quoted` returns, as long as fmt can format it. I am only tidying this one lambda. The outer `+` chain in `debug_text` stays as it is, so the change stays small.

This needs `<fmt/format.h>` included here. I should check that this target already links fmt, since other places are starting to use it too. A test should pin down that a wallet with a `mapping_token_ids` entry still prints the key as an opening parenthesis, the quoted first id, a comma and a space, the quoted second id, and a closing parenthesis, byte for byte the same as before.